The Python bindings have no way to ask what an export would fail to deliver as stored. The command-line tool can report this with `corvane-cli check --json`, but Python users would have to shell out and parse its output. The wanted outcome is a `check()` method on the database object. It should return the same report as a dict, with names and texts in UTF-8: the settings the database was read with, the forms that "every form" leaves out, and for each form its counts, field problems and rejected values. Also, the export's left-out messages should be phrased the same way as the check's.

The Python module already wraps opening a database, iterating batches and running an export. Nothing in it exposes the database check from export/Check.h. `CheckDatabase` produces a `TDatabaseCheck` holding a version, a code page, `TRunSettings`, the left-out forms and per-form findings. I want all of that as a plain dict so a test or script can assert on it without parsing CLI output. The method docstring should say it mirrors `corvane-cli check --json`, so the key names should probably line up with that JSON. I still need to compare them against the CLI's writer.

I'll add `Check()` to `TPyDatabase` and run `CheckDatabase` through `WithDatabase`, the same way the other methods reach the database. The stored names, reasons and field texts are bytes in the database's code page. I convert them with `ToUtf8(stored, check.CodePage)` and wrap them with `Utf8`. The rejected samples are the exception: I pass those straight through `Utf8`, on the assumption that the check already holds them as UTF-8. That is worth confirming in Check.h.

Empty strings such as `settings.Error` and a form's `Error` become None rather than "", so callers can test them for truth. The century cutoff is None unless `CenturyCutoffRead` is set, because 0 would look like a real cutoff. The date order goes out as a one-character string, and the code page goes out by its name from `CodePageName`.

Each form becomes a dict with these keys:
- `counted`, `slots`, `live`, `deleted`
- `data_file_missing`, `short` (from `Short()`), `past_count`, `past_count_live`
- a `fields` list of field, column, problem and finding
- a `rejected` list of field, reason, count and samples
- `undefined_byte_texts`, `error`, and `finding` from `AnyFinding()`

The top level carries `left_out`, `forms` and `findings` from `check.Findings()`. Mapping the struct onto dicts by hand is the simplest choice. Binding the C++ types as pybind classes would tie the Python surface to internal struct layout, and the CLI's JSON is already dict-shaped.

In `Export`, the left-out lines currently read "form X left out: reason". I'll change them to "X: left out, reason" so export messages and check output read alike. Any Python test that matches the old text will need updating.

Elsewhere, `NotListed` now marks a form named Users as a finding when its `RecordCount` is above zero. The `TLeftOutForm` comment is updated to match. The fixture generator gains `WriteVanishCases`, which builds one database per case:
- a truncated Configuration file, so the cutoff cannot be read
- a missing Configuration data file
- a form whose slots run past its dictionary count, one of them deleted
- a field of unknown type and one that runs past the record length
- a version 6 database where "every form" leaves out Users and an unnamed system form

The tests should pin down each case:
- The truncated configuration gives `century_cutoff` None and a non-None `settings_error`.
- The stale form reports `past_count` and `past_count_live` distinctly, with the deleted slot not counted as live.
- The odd-fields form lists both fields with their columns and `finding` true.
- The left-out case shows Users with `finding` true.
- The top-level `findings` is true in every case and false on a clean fixture.